In the watermark dialog, pressing Help asks the desktop to open the watermark help page. When nothing on the system can open it, nothing visible happens, and the user cannot tell whether the button did anything. The user should get a warning that names the address and says what to do.

Right now the Help button's lambda in TfrmWaterMark::ConnectItemControls calls platform::OpenWithDesktop on source_.HelpAddress plus "watermark.html" and ignores what it returns. That call reports success as a bool, so a failed open is simply dropped. I want to build the address once, check the result, and on failure call ui_.ShowWarning with a "Warning" title. The message text should come from NotOpenedText in app/BatchDriver.h rather than a new string written here. That helper is meant for both a folder and an address, and the preference dialog's Open button and the batch driver's open-output-folder step use it too. One shared message keeps all three wordings the same, so the dialog needs that include.

The success path must stay silent, with no warning. A test should make the desktop open fail, click btnHelp, and expect exactly one warning whose text contains the full help address. It should also check that a successful open records no warnings. How a test can make platform::OpenWithDesktop fail still needs a look.